A server folder on a read-only mount cannot even be read today. Every server command, including `list` and `show`, fails with SQLite's bare "unable to open database file (Read-only file system)". Reading such a folder should work when the database holds every write: `list` should list the server and `show` should show its package.

Commands that write should still name the read-only file system. There is one case where a read cannot work: a stopped writer left a write in `server.db-wal` and there is no `server.db-shm`. In that case the readers should say why they cannot read it and how to mend it, rather than give a vague failure.

The process-environment test for a read-only mount expects every command from `serverCommands()` to exit with 1 and the generic "cannot open …/server.db: unable to open database file (Read-only file system)" line. That is an accurate picture of today's behaviour, but it is not the behaviour we want. In WAL mode a SQLite reader needs the `-shm` file beside the database and creates it when it is missing. On a read-only mount, or in a folder of mode 555, it cannot create it, so even a pure read fails. The store's open path is changing to handle this. If the folder is not writable and no `-wal` waits, it reads the file as immutable. If a `-wal` is present and there is no `-shm`, it refuses with a line naming the `-wal`, the `-shm` it cannot make, the unwritable folder and its errno text, and how to mend it: open once where the folder is writable with a command that writes, such as `quarn_server query` or `quarn_run`. I prefer refusing over opening immutable in that case, because an immutable read would silently ignore the waiting write and show stale data.

The test has to pin down both halves. In a scoped mount it checks that `list` and `show` exit 0 and print `kWarehouses`, and that every other command still gets the old line. It keeps the skip there for hosts where mounting needs root's rights. After that mount is released, it leaves a write in the WAL with `leaveWriteInWal(database, "CREATE TABLE waiting (x)")` and removes `-shm`. It then remounts and asserts the mount succeeded, since the first mount already proved it can. Finally it checks only the readers for the exact explanatory message, built from `database` and `server()`.

The writing commands are not rechecked in the second state. Their failure stays the read-only one and is already covered by the first half. The ServerCommand tests cover the mode-555 case and the check that `list` leaves the `-wal` untouched.